When a fold rescan after an edit runs into a collapsed block, it expands the block and collapses it again once the scan has passed. Line numbers shift, the view repaints, and the scan restarts for every block it meets. That is slow in long texts with many collapsed regions, and the caret and selection get disturbed. A rescan should read collapsed blocks in place. Only a block whose range the scan now finds differently should come into view. The fold ranges must still always match what a full rebuild would find.

Today the editor class does the fold scan bookkeeping in many loose members. pendingFoldChanges_ and quietFoldPuts_ record line puts that matter. bufferShifts_ and foldShifts_ log lines coming and going, capped by MostShifts. foldEdits_ holds the edited span. foldsPendingFrom_, foldsOpenFrom_, foldsOpenLine_, foldsOpenAtPending_ and foldsOpenGeneration_ describe where an interrupted scan stopped. foldRangesAstray_ is also part of it. ResumeFoldScan works through ScanAcrossCollapsedBlocks and ScanResumed. When the scan needs a line inside a collapsed block, ScanResumed gives up and names the blocking range, and the scan restarts with that block expanded. RescanExpanded does the same on a copy of the text. Each of those expansions moves buffer lines, and then collapses them again when the block is found unchanged.

The root cause is how ranges number their lines. A visible range counts lines in the buffer as it stands. A hidden range counts as if every collapsed range around it were expanded. The ranges now keep real lines instead: the text with every collapsed block expanded, which collapsing and expanding never change. With that, the scan can read a hidden line without touching the buffer. The ranges' BufferLineOf maps a real line back to a buffer line. A line source (TSynFoldLineSource) hands out a collapsed block's stored lines. TLineAttributes highlights such a block from its first line down, caching the highlighter range after each line. Expanding in place is what the current code keeps doing and is what costs, so I drop it. Only a block the scan finds otherwise comes into view, which the header comments now say.

All the scattered state moves into one TSynFoldScanState member, foldScan_. The buffer events then call NoteEdit, FollowLines, NoteMoved, NoteChange, NoteQuietPut and FoldLineOf instead of editing members directly. FoldScanPending becomes foldScan_.Pending(). FollowFoldEdits, NoteLineShift, FoldLineOf, PendFoldScanFrom and the TLineShift and TFoldEdits structs go away with it. I am not keeping this bookkeeping as members: the new header comment lists several callers that feed ScanFoldsTo. Those are RescanPendingFolds, ScanFoldsIdle and ReachFoldScan, and they read this state together, so keeping it in one type makes the rules on it checkable in one place. The forward declaration of TSynFoldResume goes, and the header includes the new state header. ScanFoldText, ScannedCaretFoldLevel and ScannedFoldRangeStartingAt appear to have no callers left once the scan stops juggling expansions. They are probably safe to drop, but I'll confirm by searching callers.

Two small additions are needed. MoveFoldLinesNow is for a scan already at work: it brings found blocks into view with the same deferred paint and change report as MoveFoldLines, reading the ranges the scan has found. RealLinesBetween lets FoldScanLimitFrom judge scan distance in real lines, since a collapsed block between the start and the view now costs its full length to read. The scanner comment changes too: signatures and scans share one scanner, remade only when the regions, their letter case or the tab width change. Previously each scan made a new one because ranges pointed at the current region items; that still needs checking against FoldScanner().

Edge cases need care. Some edits delete from mid-line to mid-line; the buffer keeps the first line where the ranges take the last, and the old two-log comparison handled that. I need to be sure foldScan_ still distinguishes it. Others to check: a collapsed block starting on buffer line 0, where no range stands above; highlighting during an edit before the ranges follow, where HighlightLine goes through foldScan_.FoldLineOf; nested collapsed blocks; and a scan stopped by StopBy or OutOfTime partway through a collapsed block.

Tests should pin down several things. After arbitrary edits, with blocks collapsed above, inside and below the edit, the ranges must equal a full rebuild. Unchanged collapsed blocks must stay collapsed with no buffer line movement during the scan. A block whose range changed must come into view exactly once. An interrupted idle scan must resume and still converge.